The source formatting is inconsistent. In Form_Load the caption expression runs past the line-length limit on one long continuation line, and the interface classes and ProcessFacts use an indentation and comment alignment that differ from the agreed style. Bring these into line so diffs stay clean and code reads uniformly, without any change in behaviour.

In Form_Load, captionStart is built by concatenating svc.process.exeName, " v", VersionMajor, VersionMinor and VersionRevision with dots, then ": ... ". Today the whole right-hand side sits on a single continuation line under the declaration, and that line is too long. I want to break it after a "+" and line the second part up under the first operand. The expression is the same, so the caption text and the LastCharacters call that appends up to 25 characters of the command line or programFolder are untouched. I will not restructure it into a helper or format call. That would be a behaviour-adjacent edit, not a reflow.

The same style pass touches the service interfaces. The access specifiers in Dialogs, Screen, KeyState, Clock, Regional and Launcher get a two-space indent. The trailing comments in ProcessFacts get aligned to the environment member's column. Nothing semantic moves, so no new test is needed. The existing caption and form-load tests should still pass, and the build should produce identical behaviour.